A measurement job can be polled or reconfigured from another thread while it runs. Today its meta data can change mid-read as a start assembles its request, and a typed result from an earlier run can survive into a new run. A start should send one consistent request, and every run should begin with no leftover result.

Today setMetaData assigns the map with no lock held. The session builds a start by calling getJobOptions, getMetaDataObject, getStopConditionArray and getParameterObject one after another. A concurrent setMetaData can therefore tear the map, or mix old and new values across a single request. beginRun resets only the last job info, so a typed result from an earlier run stays readable after the new run begins. I will guard the meta data, the typed results and the options under one stateMutex. takeRequest copies all four parts under that lock in one step, so a change made meanwhile goes into the next start only. The default in the abstract class just calls the getters.

stateMutex must never be held while waiting or calling out. So setMetaData copies the incoming map before locking and only swaps under the lock. In beginRun, the JobInfo is also built before its update runs. resetJobResult runs with the lock held, and the single-value template fills it in by clearing its optional. Its getJobResult, dropJobResult and extractJobResult (through publishResult) have to take the same lock. Tests should pin down two things: a result from the previous run is gone after beginRun, and a request taken while setMetaData runs holds either the old map or the new one, never a mix.